Tests that start the engine program need a loopback port for it to listen on. Today a test can only find a free port, and another test running at the same time can take that port before the engine listens. Tests need a port kept for the engine alone, so parallel runs stop colliding.

Today ClosedPort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on a port the kernel picks. It never listens, so connecting to that port fails. The socket holds the port, but it does not share its address, so the engine cannot listen there while a ClosedPort holds it. A test could free the port and hand it over, but that leaves a window in which something else can take it.

I can keep the socket bound and set SO_REUSEADDR on it, which the engine probably sets too. The kernel should then still refuse other binds and outgoing connections' own ends on that port, while the engine can listen there, and listen again after a restart. I'll add a private constructor that takes a bool and turns the option on only when asked. The default constructor delegates to it with false, so it keeps its present meaning. ReservedPort, a friend class, uses the true form. When socket fails I skip setsockopt. A test should show that the engine can listen on a reserved port, and listen there again after it ends, while a plain bind to that port is refused.